ZIP archives made by Unix or macOS tools store UTF-8 names without setting the UTF-8 flag. Today these names are decoded in the ANSI code page and come out garbled, for example Cyrillic folder names. Automatic decoding should recognise such names as UTF-8. Names from DOS/OEM hosts and Windows code-page names should still decode as they do now.

Right now ChooseTextEncoding tries three things in order: the UTF-8 flag, then a valid Unicode extra block, and then it picks by host, OEM for OEM hosts and ANSI for every other host. So an Info-ZIP archive from Unix with Cyrillic UTF-8 names is read as windows-1251 unless the user forces UTF-8. I'll keep the OEM branch as it is. For other hosts I'll check the raw bytes: if they are valid UTF-8 and contain at least one byte at 0x80 or above, I decode as UTF-8. Otherwise I fall back to ANSI. Pure ASCII stays ANSI, which makes no difference. Windows-1251 Cyrillic is practically never valid UTF-8, so names from NTFS or Unix hosts that really are in the code page still decode as ANSI. I considered keying on the Unix host id alone, but that would break code-page names from Unix hosts.

The header comment needs to describe this order. Entry comments go through the same function, so they follow it too. Tests should pin down several cases. Unix and macOS Cyrillic names should decode as UTF-8. Windows-1251 names should stay ANSI. DOS and NTFS 5.0 hosts should stay OEM. A forced setting of zenNone or zenOEM should still win. The reference Info-ZIP test's expectation changes to proper UTF-8.